The show's end time (196 seconds) and its soundtrack's file name are private to the show code, so any tool or test that runs the show on a fixed-step clock has to copy them. It also has to work out by hand which pass comes last at a given frame rate. Those copies can drift from what the loop really does. Callers should be able to ask the show for its last pass at a given frame rate and for its default music path in a data directory.

Today SHOW_SECONDS is a float literal of 196.0 and MUSIC_FILE is a file name. Both sit in the anonymous namespace. RunShow builds the music path inline with DataFile. The loop ends once SHOW_SECONDS < demoTime. demoTime comes from a clock that reads whole milliseconds, divided by 1000.0f. So the exact stopping rule is "more than 196000 ms have passed". I make the millisecond count the primary constant, SHOW_END_MS, and derive SHOW_SECONDS from it, so the loop test and the new count share one source. I add a comment saying why the float comparison is exact at that boundary. For the music, a small DefaultMusicPath wraps DataFile with MUSIC_FILE, and RunShow calls it too. That way the exported path is the one the show actually plays.

On a fixed-step clock at fps, pass k reads floor(k·1000/fps) ms. The last pass drawn is the largest k with that value ≤ SHOW_END_MS. This is equivalent to k·1000 < (SHOW_END_MS+1)·fps, so LastShowPass returns ((SHOW_END_MS+1)·fps − 1)/1000 in integer arithmetic. I use uint64_t because the product passes 32 bits at high rates. Integer maths avoids the float rounding a ceil-based formula would invite. A test should pin exact values: at 60 fps pass 11760 lands on 196000 ms and is the last, and at 30 fps it is 5880. The test should also run the show on a fixed-step clock and check that ShowEnd.passesDrawn agrees. Whether passesDrawn equals the last index or that plus one still needs a look. The header declarations for both new functions go alongside BuildShow.